When a bill grid reloads, for example after a position is closed and the bill leaves the list, the selection jumps to the top row. A menu command used next then acts on an unrelated bill. The selection should stay on its bill. If that bill is gone, it should move to the bill that took its row, or to the last row. An empty grid should select nothing.

Today the base grid's Reload clears and refills the data without keeping track of the current index at all. The positions grid's Reload looks up the remembered selectedBill_ in billIds_ and falls back to row 0 when the bill is missing. When the list is empty it returns early, so a stale selectedBill_ stays around. After a close, the next command therefore targets the top bill, which is the wrong one. I will remember the old row and id before ClearData and restore the selection afterwards in a RestoreSelection helper. The helper picks the same bill when it is still listed, otherwise min(oldRow, count-1). It clears the selection when nothing was current or the list is empty, and it blocks signals so the refill emits nothing.

The positions grid keeps its own selection state, so it needs a selectedRow_, set in DoDataRowSelected. Its Reload uses the same fallback. On an empty list it also clears selectedBill_ and selectedRow_ and updates the viewport. Tests should pin down several cases. A removed middle bill should select its successor. A removed last bill should select the new last row. A surviving bill should stay selected even when it moved. An empty list should leave no selection and no selected bill.